Saying the TEPLOTA keyword does nothing useful at the moment: no display kind answers it, so a user who asks for the temperature gets no temperature view. TEPLOTA should open a temperature display, the same way HODINY opens the clock and MHD opens stop departures.

Keywords are routed to display kinds through the kKinds table. Each entry pairs an ik keyword with a MakeKindOf factory. Entries exist for ikNone (the menu), ikHodiny, ikMHD, ikDoprava and ikTelevize, but ikTeplota has no entry, so nothing gets built for it. I plan to add a TemperatureKind in its own header, next to the other kind headers, and register it with a {ikTeplota, MakeKindOf<TemperatureKind>} row. I'll put it right after the clock entry, so the two simple readout kinds sit together.

I prefer a dedicated kind over reusing text_kind with a fixed string, because the temperature has to be fetched and refreshed the way stop departures are. I still need to check that ikTeplota is defined in the keyword enum. I also need to find out whether the menu kind lists kKinds entries, which would make order matter for how items are shown. A test should check that TEPLOTA produces a TemperatureKind and that the existing keywords still map to their old kinds.